Posting a task that is already due, while a worker is idle, wakes both that worker and the pool's scheduler thread. The scheduler has nothing to do in that case, so every such post costs two extra context switches. I want that wasted wake-up gone. The pool must still grow when a running task blocks on a later task that is still queued, so no such task is ever starved.

Right now `postAt` pushes the task and notifies `workCv_` if the deadline is due. It notifies `schedulerCv_` whenever the task becomes the new earliest deadline. For a due task with `idle_` above zero, the worker alone handles it, and the scheduler wakes only to find nothing to do. I'll compute, under the lock, whether the scheduler is needed. It is needed when the new top is in the future, or when the task is due but no worker is idle, so the pool may have to grow. I'd rather not add a separate early-exit in the scheduler. That would still pay for its wake-up, and the context switches are the cost I want to remove.

Skipping the wake opens a hole. If the pool is idle and the heap is empty, the scheduler waits with no deadline. Say a first task is posted and wakes the one worker, then a second task arrives before the worker takes the first. That second post is probably not a new top, so the scheduler stays asleep. If the first task then blocks on the second, nothing grows the pool. So I'll track whether the scheduler is in its deadline-less wait with a `schedulerUnarmed_` flag, set around that wait in `schedulerLoop`. When a worker pops a task while that flag is set and the heap is still non-empty, it wakes the scheduler before running the task. A test should recreate this race. It should use a fresh pool each round, with a single worker given time to reach its wait, post a task that waits on a semaphore, then post the task that signals it. It should assert that both finish, over many rounds, with a short `growAfter`.